The program now has a deadlines screen that is opened from the main menu. The protocol search can now also look across every year, and the result lists can be sorted by clicking a column header or pressing Ctrl with a number. None of this is in the built-in guide, so an office user has no way to learn that these features exist or how to use them. The guide needs a chapter, written in the same Italian prose as the rest, that explains the deadlines screen and the new search and ordering behaviour. The help tests should check it.

The guide's topics come from a single static list in topics(). Each entry pairs a title constant with a function that returns its paragraphs, and the last entry is kCare with careParagraphs(). The book view groups topics into chapters in bookChapters(), and a help test checks each topic's title and paragraph count. The new features have no topic at all. I add two: one for the deadlines screen and one for searching all years and ordering lists. The new screen and the search change are large enough to need separate topics, and both fit under a single chapter, "Scadenze e ricerche".

I follow the pattern already used by careParagraphs(). I write two functions in the anonymous namespace, deadlinesParagraphs() with four paragraphs and listOrderParagraphs() with two. I add them after kCare so the current topic order stays the same. Their titles go in as kDeadlines and kListOrder next to the other title constants. I write them as prose strings rather than generating text from the screen's controls, because the other topics are hand-written prose too.

The text has to agree with the code. The checkbox is labelled "Cerca in tutti gli anni", and its tooltip says the search goes from the most recent year backwards, so the guide should say the same. When a year's register cannot be read, afterListing shows a warning, and the guide should say that a message appears at the end and the other years are still listed. For the deadlines screen I describe the 30, 60 or 90 day choices, the dates in gg/mm/aaaa, the Mostra button, overdue items shown first in red, the lower panel for cards with an invalid date, double-click, printing, Excel export and the red count on the launcher tile. These details come from how the screen is being built alongside this change, so I still need to check them against TfrmScadenze and Deadlines before I finalise the wording. The export file names I give are Scadenze.xls and Scadenze.xlsx. The guide also promises that printing follows the order on screen, and I need to confirm that the retrieval code does this.

The help test pins the two new titles with counts of 4 and 2, in order after the care topic, and the total count follows from the expected table. In bookChapters() the new chapter must list both topics so that the book view shows them.